Loading a document can still run the process out of memory. The pre-read check judges a file only by its byte count, but a file full of tiny elements and attributes builds a tree far larger than its size suggests, so a file that passes the check can still exhaust memory while parsing. When an allocation then fails, the load does not come back cleanly. Reading a document should refuse anything that would not fit in the memory there is, and an allocation that fails anyway should leave the file unread rather than bring the program down.

Right now readFile calls stat on the file and refuses it when st_size exceeds getAvailableMemory() divided by plainBytesPerByte. It then reads the bytes through SafeFile::readRegularFile, decodes them the same way File::loadFileAsString does, runs SafeXml::isAcceptable, tries parsePlain, and only before falling back to juce::parseXML checks numBytes against fullBytesPerByte. The flaw is that both constants are costs per byte. A short element or attribute costs far more than the bytes that spell it out, so a dense document gets past both checks and then allocates well beyond the estimate. Nothing catches std::bad_alloc either.

The cost should follow what the parser will actually build, so I'll move to a MemoryCost that charges per byte, per element, per element carrying attributes, and per attribute, with one plainCost and one fullCost. The walk that SafeXml already does gives me the counts. An isAcceptable overload fills in a Contents: each element and each attribute is counted, the first attribute of an element also counts that element as one with attributes, and a text element counts as an element with one attribute. The stat check can stay, but it now compares only against perByte, because no contents are known at that stage. The full check before parsing runs against the whole plainCost, and fullCost gates the XML fallback. I read getAvailableMemory once at the start and use that value for every check.

Any estimate can still miss. JUCE sometimes crashes on a failed allocation instead of throwing, so catching the exception can't replace the checks, but it does cover the cases that do throw. I'll move the body into readDocumentFile inside an anonymous namespace and have readFile wrap it in a single try/catch for std::bad_alloc that returns an invalid tree. Whatever was allocated is released as the stack unwinds. This needs <new>. The header documentation for readFile should say that a failed allocation also gives an invalid tree.

Tests should pin a few things down. A small file made of many empty elements, whose cost under plainCost exceeds the memory limit, has to be refused even though its size alone would pass. The Contents counts for a known snippet should come out exactly, including text elements and elements that have several attributes. An ordinary document must still load the same as before.